When the player walks into a wall that has a one-cell opening, such as a flight of steps or a doorway, from slightly beside the opening, the corner slide should carry them into the gap. It should not carry them past it. Today the slide can overshoot the gap's centre and leave the player stuck against the wall next to the opening. The player should settle on the gap's centre line and walk straight through, whether the wall is horizontal or vertical and whichever side they approach from.

The walking code already snaps, slides or sends the player back when a wall is ahead, and an existing test covers that. What it does not pin down is the narrow case of a gap exactly one cell wide. When the player is offset a few pixels from the gap, the slide nudges them sideways each frame. That nudge probably needs to be clamped to the distance left to the gap's centre. Otherwise it swings past the centre, the body clips the wall on the far side, and the slide reverses.

I want the correction inside the slide step itself, limiting each sideways move to what remains to the aligned position. A wider snap radius would pull the player into openings they never aimed for. The cases that matter are a gap approached from the right of centre and from the left of centre, and a vertical wall approached sideways. The left approach at x 391 is closer to the gap (9 px) than the right one at x 410 (10 px), so the two offsets differ. One of them may also fall on the other side of a step-size boundary.

The test builds a 30×20 room. A horizontal wall on row 8 has its gap at column 12, centre x 400. A vertical wall on column 13 has its gap at row 8, centre y 272. The player is driven for 12 frames of moveWithCollision at 5580 along the axis. The test then expects the cross-axis coordinate to be exactly the gap's centre and the player to be past the wall line, y < 256 or x < 416. Each case kills its player so the next starts clean.